When a user saves and leaves off the extension, several save paths add one and then write straight over any file that already has that name, without asking. The save dialog only confirmed replacing the name that was typed. This happens in the report preview export, the template "save as", the chart picture export and the grid export. Only the PDF attachment copy asks first. Every place that appends an extension should ask before replacing a file that exists only under the extended name, and should do nothing if the user declines.

In savePdfElsewhere the code takes the dialog's answer. If that answer does not end in ".pdf" (case-insensitive), it appends the extension. Then, if the resulting file exists, it asks through AskQuestion with the text "文件 %1 已存在，是否替换？" and returns if the user says no. The other callers append without asking, and they do not all agree. TfrmPreview::exportAs and btnPictureClick check endsWith. saveAs only checks for an empty suffix. Grid export uses ExportFileName. Rather than copy the question into each caller, I want one helper in a new SaveTarget header. SaveTargetWithExtension covers the simple callers. A lower-level ConfirmSaveTarget takes the chosen and final names, for grid export where ExportFileName works out the final name. The helper returns an empty string both on cancel and on "no", so each caller can test its result with an isEmpty early return. In savePdfElsewhere the name can then become const.

I need to pin down these cases. A typed extension, including capitals, is kept as is and no question is asked, even when the file exists. An appended extension with no existing file writes silently. An appended extension over an existing file asks once with the exact message, and a "no" yields empty. A cancelled dialog yields empty. The existing grid test that saved to "long" needs a look, because a "long.xlsx" may already exist there and now trigger a prompt. Renaming it to "cut" probably avoids that.